Grids bound to a dataset do not size their columns on their own. Each screen that wants sensible widths has to wire its own reaction to the model being reset, and what happens with new rows is left to each screen. On the MDF-e maintenance screen the widths are hard-coded pixel values, so the date-time and the 44-digit access key can come out cut when the font or style differs. Any bound grid should fit its columns to titles and contents whenever its rows are reread or a row is added. A screen should also be able to ask that a column never be narrower than a given width or than a sample text shown whole.

Today LigarGrade builds the DataSetModel, hooks the selection to follow the dataset's current record, and returns the model. Column sizing is left to each screen. The EMPRESAS screen connects modelReset to resizeColumnsToContents. The MDF-e screen does the same and then forces columns 2, 3 and 4 to 110, 130 and 280 pixels. Neither screen handles rowsInserted in that code. The fixed pixel values ignore the widget's font and style, so the key column is only right by luck. They also override what resizeColumnsToContents found, so a column whose contents were wider would be cut down to the fixed width.

I want one place that owns this behaviour. That is a small QObject child of the grid that follows grade.model() and reacts to modelReset and rowsInserted. It calls resizeColumnsToContents and then raises any column that falls below its minimum. The minimum is the larger of a pixel width and the measured width of a sample string. I measure with the grid's font metrics, plus the focus-frame margin from the style and one more pixel on both sides, and one pixel for the grid line when the grid is shown. I keep it as a child found by object name and not as a member of the form, for three reasons. The grid then owns its lifetime. Calling AjustarColunas again replaces the minimums without stacking connections. And LigarGrade can install it with no minimums so every bound grid benefits.

Edge cases. If the model on the grid changes, I disconnect from the old one before following the new one. A QPointer guards the stored model against deletion. A null model just stops following. A minimum only widens a column and never shrinks it below its contents. An empty sample means "pixels only". I also call the adjustment immediately on install and again whenever the minimums are replaced, so the first display is already right.

Elsewhere, the EMPRESAS screen drops its own modelReset hook. The MDF-e screen replaces its hard-coded lambda with AjustarColunas. It passes a date-time sample and 44 zeros for the key column, and the header declares ColunaMinima, AjustarColunas and LarguraColuna. A test should pin down a few things. After a reset or an insert, a column with a sample is at least LarguraColuna of that sample wide. A wider content is not truncated. Calling AjustarColunas twice leaves one helper child and does not adjust twice per signal.